When the director saves the ranking as text, publishes it as a web page, or prints it, the save dialog opens with no useful proposal. It shows an empty name or one remembered from the last save, with a text-only filter, outside the tournament folder. The PDF print-out also has a generic name. Each command should propose its own file in the tournament folder. That means "Classifica.txt", "Risultati.html" as a web page, and "Classifica.pdf". Then results land next to the tournament's other files without the director retyping names.

Today the results code calls `dialog.chooseFile("")` for the text ranking and `chooseFile("Risultati.html")` for publishing. The Qt dialog falls back to `lastChosen_` when the name is empty. It always starts from `initialFolder_`, filters "Testo (*.txt)" and defaults to the txt suffix, so even the HTML page is offered as text. Printing calls `choosePrinter(copies)` with nothing to name the job, so the PDF is titled "Stampa di ZEMO Tavolario V20". The cause is that the caller passes only a bare name, and the dialog cannot know the folder or file type.

I pass a request carrying the folder, name and filter instead of a string. `chooseFile` takes `{t.setup.tournamentFolder, "Classifica.txt"}` for text and adds "Pagina web (*.html)" for publishing. Probably the filter defaults to text. `choosePrinter` gets `tournamentFolder + "Classifica.pdf"`, which relies on the folder already ending in a separator. The dialog must fall back to the initial folder when the tournament folder is empty or missing. It should derive the default suffix from the filter. The scorecard and table-card saves need the same treatment, and test doubles must follow the new signatures. A test should pin each request's folder, name and filter, and the proposed PDF path.